Binarizing a card image is slower than it should be. Each pixel's gray value goes through the general three-table GrayOf routine. The per-pixel path should be cheaper while producing exactly the same gray values, floor((30 R + 59 G + 11 B) / 100), and the same black-and-white output as today.

Today grayOfPixel forwards the B-G-R bytes to GrayOf. GrayOf looks up three 256-entry tables, sums the "whole" parts and then does more work on that sum. That is fine for an occasional call, but BinarizeFixed calls it once for every pixel of the region. I want a plain weighted sum, 30 R + 59 G + 11 B, read from three small precomputed tables (one add per channel). Then grayOfPixel is that sum divided by 100. In BinarizeFixed I can skip the division entirely: since the sum is never negative and the threshold is an integer, floor(sum / 100) >= threshold holds exactly when sum >= 100 * threshold. That also covers thresholds at or below zero and above 255. The largest sum is 25500, so int is enough. I keep GrayOf as it is for other callers.

The tables live in a global constant built by a constructor. A caller that runs during static initialization in another translation unit could see them empty. That probably never happens, but it still needs a check. A test should check that grayOfPixel agrees with GrayOf for every channel value, or at least a dense sample. It should also check that BinarizeFixed turns pixels whose gray sits exactly at the threshold white, and pixels one below it black.